Incident status mail never goes out. When an incident is updated and the requester or a user should be told, the code only logs that mail is not available. Requesters should receive an update mail, with the incident report attached, through their own mail program.

Right now EmailRequester and EmailMessage return early when autoSend or force is false. Otherwise they only write a log line saying nothing was sent. The cause is that the service set has no seam for mail at all. It holds a pauser, processes and UI feedback, but there is nothing that can hand a message to the user's mail program. I want a MailService in the service set beside the others, with an abstract interface. signOn says whether a mail program can be used. send takes one composed message, a struct with address, subject, body and an optional attachment. It returns false when nothing was handed over. Going through the service set, rather than calling a mail API directly from the incident code, keeps the rest of the code testable the same way the pauser and feedback already are.

The incident code then has to change. It looks up the address, from Employees for the requester and from UserNames then Employees for a message. It skips the send when the address is empty and builds the subject and body. A fake that records signOn calls and sent messages, and can refuse either step, goes with the test services. Tests should pin down the exact subject and body text, including the leading blank before a non-negative number. They should also check that an empty address sends nothing and that a missing column ends the mail quietly.